When a forward connection fails, the test listener records only how the pair ended and the errno, not the resolver's reason. Tests need to see that reason for each ended pair, and an empty string when there is none, so that failures caused by name resolution can be checked.

Today the Counts listener in the tests keeps `seen`, `endings` (the how and err of each pair's end) and `loopsRefused`. On a connect failure, the repeater's `connectFailed` passes `PairEnding::ConnectFailed` and the errno to `abortPair`. Nothing carries the connector's own explanation. Elsewhere I am giving the pair a `failure` string, which `connectFailed` fills from `pair->connector->failure()` when a connector exists. The listener has to capture it while the pair is still alive, so I read `pair.failure` inside `notifyOnPairEnd`. Copying the string into a parallel vector avoids holding a reference to a pair that is about to be destroyed.

I keep `failures` index-aligned with `endings` by pushing both in the same call. Pairs that end for other reasons, or that have no connector, leave `failure` at its default, which is probably empty, so they show "". A test should check a resolver failure's text at the matching index and "" for ordinary closes.